When notices are on, the parallel converter has its workers record the facts for every row the notices could ever watch: all three arc-centre letters, and A, F or S whenever a setting might make them matter. The notices, though, only look at the rows their current plane, feed mode and spindle mode pick. Workers should record just those rows, as the notices' modal states stand when a chunk is handed out. The notices must come out exactly as they do when converting in one thread, even when those states change partway through a program.

Today `ToolpathNotices` keeps the plane, inverse time, feed per revolution and surface speed as loose members, and `Watch()` turns them into `watched_rows_` after each line's G words. For the workers it offers `watchable_rows()`, the union over every state these settings can reach. `ChunkPipeline` and the redo `NoticeRecorder` are built with that union, so each chunk keeps facts for I, J and K on every line, plus A, F or S when the settings allow, even though one plane's pair of centres is all that is read. The cost is memory and work for facts nobody reads.

I plan to pull the modal part into a `NoticeWatch` value. It is built from the same settings that `Watch()` used, `Hear`s a line's G codes, and answers `rows()` and `inverse_time()`. Then `ToolpathNotices` can hand out a reference to it through `watch()`. Each chunk is submitted with the watch the notices are in at that moment, much as `modes` is handed over as a guess. The chunk keeps that watch, and `LineProcessor::StartChunk` seeds its rows from the recorder. When the writer takes a chunk whose watch gives other rows than the notices now watch, it converts the chunk again, with `redo_heard` restarted on the true watch. Comparing rows rather than whole states probably suffices, since recording depends only on rows, but I still need to confirm that two states with equal rows stay equal after the same G codes.

`watchable_rows()` and `Watch()` go away. `NoteLine` asks the watch for `inverse_time()`, and the constructor builds the watch with the `FeedAdd` and `SpindleRPM` tests it used before. A test should run a program that switches plane and feed mode across chunk boundaries, both in parallel and in one thread, and expect identical notices. It should also check that a chunk guessed on a stale plane is redone.